The benchmark program starts with Qt's default application font, while the real program's windows are drawn in its Japanese Gothic faces. Its measured text layout therefore does not match what users see. The benchmark should set up fonts the way the program does at start.

This file is a benchmark entry point. It already mirrors the program's start-up by calling tuneMemoryAllocator before building the QApplication, but it leaves the application font at Qt's default. The program's main is about to take the family list that wizardFont in the start wizard used to spell out inline (MS P Gothic first, then IPA, Noto, Hiragino and Yu Gothic) and apply it application-wide through a shared japaneseFontFamilies helper. Once that happens, any benchmark that lays out or draws text would be measuring a different face, and its figures would drift from the real cost. Font matching, fallback and glyph loading for Japanese faces probably differ in cost from a plain Latin default.

I will do the same three steps as main, right after the QApplication exists. I will read QApplication::font(), call setFamilies with the shared list, then call setFont. I will use the helper and not copy the names, so the benchmark cannot fall out of step with the program. The budgets in kBudgets may need another look, since text-heavy figures could shift.